`velmora status` and the archive analysis are slow on large archives. To report how many messages are stored, how many are unique and how much they weigh, they load every row and look at every message file on disk. The status figures should come straight from the archive's index. They must be exactly the figures the controller computes from the whole list: copies of one email in several folders counted once by their newest copy, sizes of the files on disk, deleted messages left out. Disk usage should also stop stat-ing each message file.

Today the analysis test compares `result.diskSize` with `store.diskUsage(true)`. It also checks that this is at least 200 bytes and below `store.diskUsage(false)`. So disk usage takes a flag that says whether snapshots count, and it walks every file under the root. The new disk usage counts message files by the size stored with their rows. It walks everything else, always leaving out snapshots and hidden items. No caller needs the snapshot-inclusive figure, so the flag goes away. In this test the diskSize check becomes a plain equality with `store.diskUsage()`. The bounds checks only told the two variants apart, so they no longer say anything.

The bigger need is the status command. It gets its figures by loading the list, deduplicating it and reading message sizes. Each of those steps is linear in the archive, and reading the sizes touches the file system. The rows now carry a size, filled from the file when it is written and kept on a header-only update. With that, the counts and sums can be one query over the messages table. The obvious alternative is to keep loading and just cache the result. I reject it because a cache goes stale whenever a sync or delete changes the table. A query over rows that are already kept current cannot.

The risk is that the SQL answer drifts from what the controller shows. The test therefore builds its expectation with the same functions the controller uses: `archiveStatistics` fed with `store.load()`, `ArchiveDeduplication::unique` and `readMessageSizes`. It then requires equality with what the store reads from the index. That probably needs `ArchiveStatistics` to be comparable; I still need to check.

The data set has to exercise the awkward cases:
- 1500 emails with one to three copies across "INBOX", "[Gmail]/All Mail" and "Work".
- One email in ten has no deduplication key, so it must count on its own.
- One in five is indexed by header alone, with no file and no size.
- Dates repeat because `email % 700`, so "newest copy" sees ties.
- A quarter have attachments.
- File sizes vary with the email number.

Rows 3 and 4 are two of the three copies of the third email. I remove their files and delete the rows, so only one live copy remains. This checks that deleted rows stay out of both the stored and the unique counts. Deleting the file keeps `readMessageSizes` honest. I also assert that there are more stored messages than unique ones, so the comparison cannot pass trivially on a set without duplicates.

The test needs the headers for `LocalArchiveStore` and `ArchiveDeduplication`, plus `<filesystem>` for the remove. Other tests change around this. The local store test pins disk usage by stored size. The search tests move to the new single-text search column. The index-read page test gets more varied words, senders and attachments.